Sample values that a game hands to the audio system pass straight into the mix unchecked today. This covers arrays, callables returning arrays, raw buffers, procedural callbacks and float WAV files. A single NaN, infinity or huge number can swamp or corrupt everything that is playing. Every sample should reach the mixer sane: NaN, infinities and non-numbers become silence, and anything beyond -1..1 is clamped. Other sounds playing alongside must stay unaffected.

Right now `floats_of` turns each array element into a double, from an Integer or a Float, or 0 for anything else, and simply casts it to float. NaN, infinities and values like 1e40 go through unchecked. The mixer's static path hands the caller's buffer directly to `alBufferData`. The procedural path does the same with what the callback returns, and the decoder accepts 32-bit float blocks as they are. Any of these can feed values that the float mixer sums into every other voice. That is why one bad value ruins the whole output.

I want one cleaning rule used everywhere. Non-finite values become 0, and everything else is clamped to -1..1. It belongs in the decode header as an inline function taking a double, plus an in-place loop over a float buffer. The Ruby binding cleans while converting, since it is already writing a fresh buffer. For static sources I must not modify the caller's memory, so I clean a malloc'd copy before uploading. That allocation can fail, so it needs an out-of-memory exit that releases the source. The procedural buffer belongs to the callback's allocation and can be cleaned in place after the count is trimmed to whole frames. The decoder cleans only when bits is 32, because integer formats cannot carry NaN.

Tests should render known wild patterns and compare each frame against the cleaned value times the mixer's -4.5 dB level. The patterns include NaN, ±huge, infinity, in-range values, 2, and a symbol. They should cover both a plain array and a callable input from the game side, and on the mixer side static, float-WAV and dynamic sources. A non-number such as a symbol must come out as 0.